Building the play matchup table for a snap is slower than it should be. Every pairing of an offensive call with a defensive call redoes the same per-defender work: looking up each defender's role share and his position-based terms, although much of it depends on only one of the two calls. I want the table built so that work depending on one side is done once per call. Every entry must stay exactly what the single-call pass and run matchups give today, bit for bit. A defender with an unknown role must still be reported the same way.

Today Build_Play_Matchup_Table reads each call's facts once, then for each offensive row and defensive call asks Matchup_Value. That calls Pass_Defense_Multiplier or Game_Pass_Rush_Multiplier, and each of those walks the eleven defenders and switches on role every time. A defender's coverage share depends only on his role and the pass's depth and special flag. His run-stop share depends on role, draw and hole, and for role 11 also on his x times the hole's lateral place. His spread, (x + y) * 0.004, and his whole-yard coordinates depend only on the defensive call. The pass-rush terms split the same way: roles 0 and 1–3 scale with depth, and all other roles add a constant.

So I plan to prepare a column per defensive call and a row per offensive call. The column holds the rusher counts for role 0 and roles 1–3, the summed rush of the other roles, and the per-defender spread and whole x and y. The row holds the coverage share for each of the 19 roles, the hole's lateral place, and the run-stop share for each role except role 11, which stays per defender because it needs x. The pairing step then only indexes by role and combines. I prefer this to caching finished entries by formation or by facts. The row-copying the table already does handles repeated offensive facts, and a cache would not remove the role switches from the inner loop.

The hard requirement is exact equality, floats included. I have to keep the per-role arithmetic and the order of summation identical to the single-call functions, sharing the same share helpers rather than re-deriving the formulas. Per_Mille is on the hot path, so I plan to split it on sign. Its result must stay identical: nonnegative products round up at the half, and negative ones round the magnitude and negate.

Unknown roles are the awkward edge. The single-call functions log an error line for a role outside 0–18. The column should record whether every role is known. When one is not, I plan to have the table path defer to the single-call functions so the value and the logged lines come out the same. I need to make sure the per-role arrays are never indexed with such a role. Holes outside 0–9 have a lateral place of 0, and hole −1 and hole 10 must behave as they do now. Role 18 also sets the facts' Role_18 flag, which the pass combination reads.

The table builder has to keep columns alongside the defensive facts, prepare a row per non-copied offensive call by kind, and call a table variant of Matchup_Value. That variant applies focus the same way: it scales a pass value down when focus is under 1000 and divides a run value when focus is over 1000.

Tests should compare the table path against the single-call functions over many inputs. I want every defensive formation from 22 to 38 with several pseudo-random mixes of all 19 roles placed at the formation coordinates. For passes I want depths on both sides of where the sums could misbehave, including −20, 0, 60, 9999, 10001 and −10001, each with and without special. For runs I want every hole from −1 to 10, with and without draw. I also want a check that enough pairs were compared and that no error lines were logged. A second test should put an unknown role in one defender. It should confirm the column marks it, that the table reports errors, and that the single-call path then reports exactly as many again with equal values.